The fast evaluation scores every pattern against every template, lane by lane, so its cost grows with the number of patterns times the number of templates even when one class clearly wins. We want the engine to be able to settle many patterns much more cheaply by pruning templates that cannot change the outcome. Any pattern it cannot settle must still be decided literally, so results stay identical. Users should be able to choose whether pruning is used, with an automatic default, and to ask afterwards how many patterns were decided this way, as they already can for literal scoring.

Today decide_fast packs the templates into columns, optionally computes a Gram-based path for distances from dot products, and hands every chunk of patterns to decide_group. Each pattern gets a class_stream that walks the sorted lanes, sums kernel values per class, and feeds them into a margin_rule. The margin_rule tracks the best score with its error bound and marks the result unsettled when any comparison is not decided by more than the two bounds. Unsettled patterns fall back to decide_literally, and literal_patterns counts them. Every pattern pays for every template's kernel value.

I want a second fast path: a tree over the templates that decides a pattern from pruned scores and declines when it cannot be sure. It needs the same settledness test as the lane path, so margin_rule leaves this file and goes into its own header where both paths can use it. The tree code goes in its own unit too. From here it is called through a small interface: start_pruned_run, decide_pruned, end_pruned_run, plus a per-thread pruned_scratch.

The routing I prefer keeps the whole run on one path. When the tree starts, shared_work carries a pointer to its setup and decide_group sends the chunk to a small loop. That loop tries decide_pruned for each pattern and falls back to decide_literally otherwise, counting the literal ones the same way as before. I could try to mix per pattern, tree first and then lanes, but that would need the packed columns and Gram data as well as the tree, which doubles memory for little gain. So when the tree is in use I skip the Gram setup and ask pack_templates for no columns. The literal fallback needs neither, and the tree holds its own copy.

start_pruned_run has three outcomes I care about. It can decline, which leaves the lane path unchanged. It can run out of memory, and then decide_fast returns false as it does for other allocation failures. Or it can start. It is only tried when tile_distances is non-null, so a run where the bounds are invalid stays fully literal just as now. If pack_templates fails after the tree has started, I must call end_pruned_run before returning false, or the tree leaks. At the normal end, end_pruned_run releases the run and reports how many patterns the tree decided, and I store that in pruned_patterns. Scratch is per thread, not per stream. Stream k gets scratch k / streams_per_thread, and decide_group_pruned uses streams[0].pruned, the first stream of the worker's block. I still need to check that run_workers hands each worker a contiguous block of streams_per_thread streams, so that this index lines up.

On the public side, set_pruning stores a pruning mode, automatic by default, and start_pruned_run receives it with the thread count. patterns_decided_pruned reads the new atomic counter, and decide_patterns resets it next to literal_patterns. The declarations belong in the engine's header alongside set_evaluation. The literal evaluation mode never reaches decide_fast, so pruning does not apply there.

Tests should pin down that decisions with pruning forced on match the literal evaluation exactly, including ties and classes without templates. The pruned count plus the literal count should never exceed the number of patterns. With pruning off, the pruned count should be zero and the decisions unchanged. Edge cases to cover are N or P equal to zero, a single class, and several threads, to exercise the scratch indexing. An allocation failure inside the tree setup should make decide_patterns return false without leaking.